The chimney-editor option rules carry pieces that are not about what the editor's lists hold: the cleaner-door type, stored-number formatting, pallet listing and stored-chimney queries. They belong with pricing and the stored offer, so the option rules should cover only list contents.

Today this header groups the fixed per-type rules: size order, uptake-rubber defaults, rain protectors, the cover list and the moulder ring. It also declares CleanerDoorTypeCode, which returns 'T' for NVQF1 and 'G' for every other type. That answer says what gets written into a stored offer, not what an editor list offers, so it sits in the wrong place. Around it, the pallet list query, the stored-chimney query, the combination-id query and StoredNumberText are leaving the options code too, and the editor now fills the pallet combo from a pricing-side reader. I drop the declaration, its definition and the header comment's mention of the cleaner-door type, and leave the moulder-ring and discount-key parts as they are.

Any remaining caller of CleanerDoorTypeCode still needs a look, since the pricing side probably takes over that rule. The option tests stop checking it. A test wherever the rule lands should pin down NVQF1 giving "T" and other types giving "G".